When a map is added to the map list and the list of added maps has to be created first, a failure to write that file is ignored silently. The user should be told that the list could not be made, and no map should be counted as added.

In addToMapList, when the file of added maps is missing, the code writes a header with writeFileAtomic in CreateOnly mode and drops the result. It then calls addToCatalogue on that file anyway. If the write fails, say from a full disk or a folder the user cannot write to, the user gets some later, less clear outcome and never learns why. writeFileAtomic now returns a Problem, so the refusal can be read at this point.

One case has to stay quiet. Another Tarvex may create the file between the existence check and the write. In that case CreateOnly returns kFileExists, and the right move is to carry on and add to that file. Any other problem returns a CatalogueAddition whose error names the file and the reason and says that no map was added. A test should check that a folder that cannot be written gives that error and adds nothing, and that a file which already exists still takes the additions.